A photo whose EXIF data has a rational with a zero denominator can push an infinity or a NaN into the scene. This can come from a focal length such as 45/0, a GPS coordinate component, or an altitude. A missing or zero focal length also produces intrinsics with a focal length of 0 px. Once such a value is in, it spoils projections and the navigation alignment. A zero denominator should count as a missing value. A photo without a usable focal length should be treated like one without EXIF. No non-finite number should ever reach a camera.

In the header, getRationalTag is documented to divide numerator by denominator even when the denominator is zero, which gives an infinity or a NaN. The GPS getters and rationalsToDegrees build on those rationals, so a 0/0 in the latitude seconds turns the whole coordinate into NaN. Intrinsics::initFromExif makes things worse by falling back to a focal length of 0 when no focal length is found. The result is a camera with fx = fy = 0, whose projections are infinite.

I want to fix this at the reader instead of filtering every caller. getRationalTag returns false for a zero denominator. The GPS getters treat such a component as a missing value, so they never hand back a non-finite number. In rationalsToDegrees, a component with a zero denominator counts as 0, the same way a missing one does. getPixelSize requires FocalPlaneXResolution to be above 0. The 35-mm fallback requires a width above 0. I am updating the header comments to state these contracts.

initFromExif then checks that the focal length, from either source, is finite and above 0. It also checks that the resulting pixel focal length is above 0, which fails for an image width of 0. If either check fails, it returns false and changes nothing except has35mmEquivalent. The caller then takes its no-EXIF path, and the Intrinsics header comment needs to say so. As a backstop, the navigation alignment and the scene skip non-finite positions and log a WARN that names the photo.

Tests should cover a focal length of 0, 45/0 and 0/0, and an image width of 0, and confirm that focalX is left unchanged. They should also check that a zero-denominator component in latitude, longitude or altitude leaves the GPS reading absent and finite. The tests should also check that a 35 mm value still wins when the true focal length has a zero denominator.